SNES bus addresses and ROM image offsets are both stored as plain 32-bit integers. That makes it easy to pass one where the other is expected, and nothing catches the mix-up. Addresses should have their own distinct type, so that confusing the two fails to compile.

Today the stage index tables (kStageIndexTableUs, kStageIndexTableJp, kStageIndexTable2) are uint32_t constants holding SNES addresses. Only the trailing comment and the static_assert through LoRomToOffset say that they are addresses and not image offsets. Anything that takes a uint32_t will accept them without complaint, including a call that expects an offset. The same pattern runs across the project: damage tables, whip tables, object pointer tables, re-entry words, and BytePatch and CodePatchSite fields. So this file is one piece of a wider move to a dedicated address type from rom/lorom.h, written with a _snes literal suffix.

I declare these three constants as SnesAddress and keep the static_asserts. The asserts stay to prove that LoRomToOffset still accepts the new type in a constant expression and still gives 0xB395, 0xB369 and 0xFBAC. Any code that reads these constants into uint32_t probably needs a look. The sample builder already loops over SnesAddress. Callers that need the raw number, such as spoiler output, should use value(). A test should confirm that the offsets are unchanged and that the tables are still rewritten at the same locations.